The class overview writes its own CSV. It has its own quoting, its own formula guard and its own UTF-8 byte-order mark, all private to the overview file. Other parts of the project now need the same CSV output, for example the mark sheet table and roster handling. The overview's CSV should come from one shared place, so every export quotes fields, guards against formulas and marks the encoding the same way.

Today, csvField lives in an anonymous namespace in the overview file. If a field is typed by the user and starts with one of "=+-@\t", it gets a leading apostrophe. A field that holds a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. ClassOverview::csv starts its text with the literal bytes EF BB BF. Nothing outside this file can reach either piece. Copying them into the new mark sheet code would let the two copies drift apart.

I'll move csvField into a shared core/csv.h. I'll also add a kUtf8ByteOrderMark constant there and initialise csv()'s text from it. The call site keeps the same signature: a string plus a typedByUser flag, with the flag true only for the name column. I'm moving the function rather than rewriting it, so the behaviour should stay the same. The header and its implementation still need adding to the build. Tests should fix the rules in place: the formula prefix applies only to user-typed fields and only to a non-empty field, a quote is doubled inside a quoted field, a field with a line end is wrapped, a plain field passes through unchanged, and the overview CSV still begins with the byte-order mark.